Tests and fuzzers build a progressive ProxySession with a long positional constructor and call test-only methods such as initializeForTesting on the production classes. Test setup should go through one test-support seam instead, so that production types don't carry test hooks and constructor changes don't ripple through every test.

This idle test creates its session with ProxySession::create and eight positional arguments: id, URL, empty headers, 4 workers, kChunk, std::nullopt and two zeros. It then calls session->initializeForTesting(8 * kChunk). The other test files and the fuzzer use the same shape, plus descriptorForTesting, setChunkReadyForTesting and takeSignalsForTesting. The trailing nullopt and zeros mean nothing to a reader. Any change to the constructor, such as moving to an options struct with timings, would force edits at every call site.

My plan is a friend-style peer in tests/support/progressive_session_peer.h. Its options helper builds the options from id, URL, worker count and chunk size, with defaults for the rest. Its initialize helper stands in for the member hook. For this file, that means adding the include, passing ProxySessionPeer::options to create, and calling ProxySessionPeer::initialize(*session, 8 * kChunk). The defaults probably need to match the old nullopt and zero arguments, or timing-sensitive behaviour like the idle wait could change. I still need to check that. The test should keep checking that the waiting reader only wakes to queue again and that shutdown ends everything.